The page-cache and page-manager benchmarks time reading a page from the file, and that time includes checking it. They never time the checksum of a page's data area by itself. So when page reads get slower, nobody can tell whether the checksum is the cause. Wanted: a separate measurement of the checksum on one page's data area, reported as throughput.

The benchmark file already times taking and giving back cached pages, reading a page with decryption and checking, committing one and 64 pages, and allocating from the free-space maps. BM_ReadPageFromFile mixes file access, decryption and the check together. I want the checksum on its own, so I plan to call CalcCRC32 directly over a buffer the size of a page's data area. I take that size as 4096 minus zev::TABSDiskPageHeader::Size, which means including ZEVChecksum.h next to the page-manager header. That avoids setting up a scratch database. I also won't try to hook into the read path, because that would still measure other work.

I fill the buffer with a byte pattern so the contents aren't trivial, seed the checksum with 0, and wrap the result in DoNotOptimize so the compiler can't drop the call. Setting the bytes processed to iterations times the buffer size gives throughput, which is easier to compare than time per call. I'll need to confirm that CalcCRC32 resolves from this namespace, since I call it unqualified. I'll also update the header comment so it lists the new measurement.